Several graphics test suites each copy the same fixture boilerplate. Each has a SetUp/TearDown pair that resets the display and DirectDraw test controls and the screen state, plus the same headless-desktop, windowed-mode and 640 x 480 mode sequence before starting the library. The draw-target startup test should use the shared headless library fixture so the copies stop drifting apart and new tests start from one place.

Right now DrawTargetStartupTest derives from LibraryFixture. Its SetUp calls plat::ResetDisplayTestControls, plat::ResetDDrawTestControls and ResetScreenState after the base SetUp. TearDown does the same resets after the base TearDown. Start sets a 1920 x 1080 headless desktop at the requested depth, calls ApiChangeWindowMode(1), and asserts ChangeScreenMode(640, 480, depth, 0, -1) returns 0. The screen console, text, image transfer and movie tests repeat this almost word for word. I'm moving all of them onto HeadlessLibraryFixture, whose own SetUp/TearDown presumably handle those resets, and whose PrepareWindowedStart(depth, false) stands in for the three setup calls. I'll still check that it keeps the same 640 x 480 windowed mode and returns nonzero when the mode change fails.

This fixture has no extra teardown, unlike the console and movie tests, so both overrides can simply go. The rest of Start stays as it is: the software render request when softwareScreen is false, FailNextThreadStarts(1), and the ApiInitLibrary assertion. The header include switches to the new fixture header. The existing startup assertions on the software-screen and DirectDraw paths are the real check. They should pass unchanged, which shows the shared helper gives the same starting state.